A complexDataField2D is only as trustworthy as its isOk() flag, and today that flag says little. It reflects only whether the sizes are non-negative. A field large enough that its interleaved float count no longer fits in an int is accepted, even though FFTW's sizes are ints. Running out of memory ends the process instead of being reported. Assigning or converting a field simply claims success. Every constructor, copy, assignment and conversion from a real field should report failure the same way: an empty field with sizes 0, no storage, and isOk() false. The field's code also has to work with an edition that takes its storage from FFTW's allocator.

Right now the constructor sets ok from sizeI >= 0 && sizeJ >= 0 and zeroes the sizes otherwise. The copy constructor takes ok from the source. operator= copies other.ok, and fromRealField sets ok to true without condition. allocate() builds a row table with allocFloatArray2D(sizeI, 2 * sizeJ) and always returns true. Its comment relies on the allocator ending the process when memory runs out. So ok never reflects whether storage was actually obtained, and nothing bounds the element count.

That gives two problems. First, the storage holds 2 * sizeI * sizeJ floats, and FFTW counts in ints. Sizes whose product exceeds INT_MAX / 2 pass the present check and then overflow later arithmetic. Second, the internal edition will take one block from FFTW's allocator with element (i, j) at sizeI * j + i. There a refused allocation should leave the field empty rather than kill the process. That is only useful if the allocation result reaches ok.

I don't want to patch the ok initialiser in each constructor and assignment separately. Instead I'll route all of them through one step that sets ok to "sizes are holdable and allocate() succeeded", and zeroes both sizes when it fails. The size check multiplies in long long so the check itself cannot overflow, and it rejects negatives too. The constructors then start with ok false; every path assigns sizes and pitch, and calls that step. Only when ok is true do they copy values. The storage-specific pieces (allocate, deallocate, fillWith, copyValuesFrom) move out of this file, and elementData and elementIndex out of the header, into per-edition files. This file keeps only layout-neutral logic: life cycle, parameters, and checked and periodic access. The complexFFT2D include is no longer needed here, and climits comes in for INT_MAX.

Edge cases I need to handle:
- Zero sizes are legal. The count is 0, allocate() returns true with no block, and ok stays true.
- A negative size must not reach allocation at all. The size check short-circuits before allocate().
- Copying a field that is itself not ok gives sizes 0, so the new field is empty, but with ok true, since zero sizes are legal.
- If allocation fails when copying a good source, the copy constructor must not read into null storage. It falls to fillWith, and the sizes are already 0.
- fromRealField's loops run over the zeroed sizes after a failure, so they do nothing.
- operator= releases the old storage first, so a failed assignment leaves an empty, not-ok field rather than stale data.

Outside this file, the header comment has to describe the new failure rule and both storage layouts. getRows() goes away, and I still need to check for callers that index rows directly; they probably need to move to elementData and elementIndex. The internal edition's allocate() has to return false on refusal. It also has to restore any FFTW malloc hook that someone else installed.

Tests should pin down the following:
- A negative size gives isOk() false and both sizes 0.
- Sizes whose product is just above INT_MAX / 2 are rejected without any allocation attempt, and a product at exactly that bound passes the size check.
- A 0 x N field is ok and empty.
- Copy-constructing and assigning from a failed field yields an empty field with isOk() true.
- Assigning a good field over a good one keeps values and ok.
- Constructing from a valid DataField2D gives ok with values (v, 0) and domain flag 0.
- Where the allocator can be made to refuse, the field comes out empty with isOk() false, and the process keeps running.